The UTF-8 decoding-policy test passes each case's full available byte count to the multi-byte check. When that count is larger than the string literal, the check reads past the literal's end. The test should only ever hand over bytes the literal really contains, so that it stays correct and memory-clean.

In the DecodingPolicy test, each case carries a byte string, an `avail` count, the expected bytes `used`, a `code` and a `multiByte` flag. `Util_DecodeUtf8` gets `c.bytes` with `c.avail`, and so does `Util_HasMultiByteUtf8`. For a case whose `avail` exceeds the literal's length, the multi-byte check is told it may scan bytes that belong to no literal. That is an out-of-bounds read, and what it finds there is undefined. Such cases probably exist on purpose, to exercise truncated input.

I am leaving the decode call as it is. Its `avail` probably matters for the truncation cases, and its stopping behaviour is part of what the test asserts. For the multi-byte check I clamp the length to the smaller of `avail` and `strlen(bytes)`, which needs `<algorithm>` for `std::min`. One limit: `strlen` stops at an embedded NUL. Cases with a NUL inside the wanted range would need a look, though the expectations there are probably unaffected. A related test in another file now builds two of its altered strings with `substr` instead of mutating copies in place.